The comment on `entryCommand` says the Exec line is unquoted "as the Desktop Entry Specification says". That presents the function as following an outside document's rules exactly. The comment should instead describe the quoting the function undoes in terms of how desktop entries are actually quoted, so readers do not rely on a spec claim the code may not meet.

The header comment for `entryCommand` describes the result as the Exec line's arguments, unquoted as the Desktop Entry Specification says. It also says %u and %U become `url`, %% becomes "%", %i, %c and %k are dropped, and the result is empty for broken quoting, an empty line, or %f/%F. Only the first phrase is a problem. It ties the function's contract to a named external document. If the parser departs from the spec anywhere, and whether it does still needs a look in the implementation, the comment overstates what is guaranteed.

I will reword that phrase to say the line is unquoted by the rules desktop entries quote by. The rest of the contract description stays exactly as it is. Nothing about the signature or behaviour changes, so no tests need to change. Any existing tests on quoting and field codes still describe the same behaviour.